Mailbox runs hand every fetched message to the MIME parser, however large or deeply nested, so one hostile message could exhaust the stack or stall a run for minutes. Such mail should stay in the mailbox, be reported, and not be parsed. A message the server already lists as too large should not be downloaded at all. The test fake has to support this.

The test fake mailbox stores each message as a uid and raw bytes. Its listing always reports raw.size() as the Pop3Item size. MailboxRun is about to decide on the listed size alone whether to skip the download, so a test has to be able to make the server claim a size above the parser's limit without allocating tens of megabytes. I'm adding an optional listedSize to each Message, where -1 means use the real size, and a matching defaulted argument on add(). Existing callers keep working unchanged, and the list() override reports the override whenever it is non-negative.

Tests should pin down four cases. A message listed above kMaxSize is never fetched, stays undeleted, is counted in result.refused, and gets a transcript note. A message within the listed size that has too many multipart Content-Type headers is fetched but refused as too deep. A message without a UIDL and listed too large is not fetched just to hash it. Ordinary mail is still examined.